Each joint's effector name is stored twice in the type tables: once in a private per-joint array and once in the JointID-to-string map. The two copies can drift apart, and the lookup functions read the array while callers read the map. The names should be kept in one place, so that effectorName and findEffector return exactly what the map holds.

Right now setupJointIDToStringMap copies each kJointNames[j].effector into mEffectorNames[j] and then puts that same string into mJointIDToStringMap. effectorName bounds-checks the JointID against 0..JID_MAX-1 and indexes the array. findEffector scans the array. So every name lives twice, and anything that changes the public map after setup would leave the array out of step. I'll drop the private array. The map then becomes the single store. effectorName does a find on the map and returns kNoName when the ID is absent, which covers the out-of-range case the explicit bounds check used to handle. findEffector iterates the map's entries and compares each name to the given effector.

A linear scan is fine for this many joints, and a reverse map for effectors would bring back the duplication. The array declaration in the header has to go too. A test should check that effectorName returns a reference to the very string stored in the map, not just an equal one. It should also check that round-tripping through findEffector still gives back each JointID.